The upload client decides on its own how long a silent connection can last before it is treated as lost. Users on slow or unreliable links need to set that limit themselves in the options dialog, and their choice should be kept between sessions.

This file holds the Korean UI strings. It already has the reconnect labels, kTextOptionReconnect and kTextOptionReconnectFor ("다시 접속을 시도하는 시간 (분)"). There is no string yet for the timeout after which a connection that hears nothing counts as lost. The options dialog is getting a spin box for that bound, loaded from and saved to a StallTimeout registry value. It needs a label, so I am adding kTextOptionStallTimeout next to the reconnect strings.

I word the label so that it ends in "(초)". That matches the existing "(분)" convention, and the spin box holds seconds, ranging from 1 to kMaxStallTimeoutSeconds. The comment above it states what the bound means, as the neighbouring comments do. The string has no placeholder, so no %1 handling is needed. I still need to check that the connection code actually honours stallTimeoutSeconds. A test should confirm that the dialog's stallTimeout row shows this label, and that out-of-range registry values are ignored on load.